Windows restore their stored position and size from the settings file exactly as written. A window can therefore come back larger than the desktop, or entirely off screen, for example after a monitor is removed or the file is damaged. Stored geometry should be kept on the current screens, so every window stays reachable.

Right now storedGeometry reads Left, Top, Width and Height and passes them unchanged to setOuterGeometry. A stale or damaged file can hold an offset like Top=5000 or any int, and the window opens wherever that points. I'm adding a pure helper to this header that takes the stored values and a list of available screen areas. Keeping it pure, with the list passed in, lets tests feed it fixed screens instead of the real QGuiApplication screens. A separate function collects those areas from each screen's availableGeometry.

The helper clamps each side to the span of all screens, with kSmallestSide as the floor. The window stays where it is if at least kSmallestSide × kSmallestSide of it overlaps some screen. Otherwise it moves onto the first screen only as far as it has to. The overlap sums need 64 bits so that a left near INT_MAX plus the width cannot overflow. An empty screen list keeps the position and only enforces the minimum size. Tests should pin the clamping and the off-screen move. The startup test that expects Top=5000 must change to an on-screen value.